Barcode settings and saved files can carry any 32-bit value for the bar height, its unit and the font size. The barcode code passes these straight into height and font arithmetic. Extreme values give absurd sizes or overflow. They should be held to something a page can actually show, so that a corrupt or hostile file still draws sanely. The symbol measurement should agree with the drawing.

Today GetBarHeightMils returns m_nHeight unchanged for unit 0. For unit 1 it truncates m_nHeight times 0.3937. Nothing bounds either result, so a file can produce a negative height or one around two billion mils. DrawHumanText feeds m_nFontSize into MulDiv(m_nFontSize, 1000, 72) directly. The measuring code elsewhere repeats that same expression, so the two can only stay consistent by copy. I'll clamp the bar height to the range 0 to 100,000 mils, since no page is longer than 100 inches. I'll keep that limit as a public constant next to the declaration. For the font I'll add one helper that clamps the point size to ±1000 before the MulDiv, and use it both in DrawHumanText and in MeasureSymbol. That way the two paths can't drift.

Clamping the size before the conversion, rather than the result after it, keeps the MulDiv inputs small. Negative sizes stay allowed, since a negative height may carry meaning for font selection. The test should try height at INT_MIN and INT_MAX under both units and check the result stays within 0 and the maximum. It should check that the largest font size gives exactly the clamped conversion. It should also draw at an extreme origin with every rotation, so the sanitizers can flag any overflow left in the drawing code.